Printing a cheque request through the report base always sends the cheque straight to the output. Callers cannot ask to see it in a preview first. Requests should be able to show the cheque as a preview, while the default behaviour still prints, so existing callers keep working unchanged.

Today PrintRequest hands the request's date, payee, amount and extras over as the cheque window does. It swaps in the given output target and restores the previous one on the way out. It then calls PrintCheque with a hard-coded false in the preview position, so a caller has no way to reach a preview even though PrintCheque and the output target's Output(report, preview) already accept the flag. The smallest fix is to pass a preview argument through PrintRequest into PrintCheque. It should default to false so current callers compile and still print. I prefer that to a separate preview method, which would duplicate the date check and the output save-and-restore. The invalid-date check still throws before anything is handed over, whichever mode is chosen. I also reword the header comment to mention preview.

The test double target should record the preview flag of its last Output. The existing test can then check that a plain call does not preview and that passing true does. The other expectations for that call should hold unchanged: the template chosen and the words handed over.